The test sources are formatted inconsistently. Include lines are out of alphabetical order, some statements run well past the width the rest of the code keeps to, and some short expressions are broken across lines although they would fit on one. This makes files harder to read and turns later changes into noisy reviews that mix real edits with layout fixes. I want this edit-command test file, and the other sources, brought to one consistent layout in a single pass that only touches formatting. No test logic, expected value or string should change.

In this test file, the header for the CP1252 code page sits between the keyboard panel header and the platform one, and the undo manager header comes after the rtf one, so the include block is not sorted. The `isAddressLook` helper breaks its return expression onto a second line although it fits on one. Two `QCOMPARE` calls, one in `indentPrompts` on the indent prompt text and one in `colouringWhileTyping` on the typed text, run past the line width used elsewhere. None of this affects behaviour. It is only layout that has drifted because different edits followed different habits.

I want the layout to come from one set of rules applied across the project, not from hand-tuning single lines, so the same pass also covers the other sources: sorted includes, spacing of trailing comments, case labels on their own lines, struct braces on a new line, and long argument lists wrapped. Fixing only this file by hand would leave the drift elsewhere and bring it back with the next edit. I keep the pass to formatting, apart from a `(void)` cast on one `QTest::qWaitFor` result, so a reviewer can check it by reading whitespace, line breaks and that cast only. Every identifier, literal and expected value stays as it is, including the "Points to add to indent" and "Points to reduce to indent" prompts.

The one thing with any risk is sorting includes, since a header that depends on an earlier one could stop compiling. These headers probably each stand on their own, but I still build the tests to confirm. There is no new behaviour to test. The existing suite should pass unchanged, and formatting the files a second time should change nothing.